When autoscaling is on, the plot's X and Y ranges are taken from every value in every plot, including infinities and NaN. An empty spectrum bin has a level of minus infinity, so one such bin turns a limit infinite. A NaN in the first sample poisons the range altogether. Either way, the whole trace ends up squashed against one edge of the page. Autoscale should span only the finite values. If a plot has no finite values at all, it should fall back to the same default range used when there is nothing to plot.

Today `FindXMaxMin` and `FindYMaxMin` each find the first plot that has points and seed both limits with that plot's first value. They then widen the range with plain `>` and `<` comparisons over every value of every plot. An infinity wins those comparisons and becomes a limit. A NaN seed is worse, because every comparison against it is false, so both limits stay NaN. A NaN later in the data is silently skipped only by luck. If no plot has points, both functions fall back to -1 and 1.

The fix is to stop seeding from a particular value. I will fold the scan into one helper shared by the X and Y cases. It takes the bounds from finite values only and reports whether it found any. If it found none, the existing -1/1 fallback applies, so an all-infinite or all-NaN plot behaves like an empty one. This also lets me drop the first-non-empty-plot search and its duplicated loops. The helper walks each member's `xData`/`yData` vector directly, where the old seed search used `numPoints`. I should check that those always agree.

Drawing has to tolerate these samples too. A NaN sample should break the trace rather than pull a segment to some edge, and that change goes into `DrawOnePlot` alongside this one. A test should feed X and Y arrays that mix ±inf and NaN with a few finite values, turn autoscale on, and check that the limits equal the finite minimum and maximum. An all-non-finite input should check that the limits land on -1 and 1.